The SH-to-binaural processor is registered alongside Binaural, Bypass and Spac, but the shared processor contract tests don't cover it. It should run through the same parameterised contract suite as the other processors, so that regressions in its creation and reconfiguration are caught.

The contract test file holds a kProcessors table. Each ProcessorKind entry gives a name, a Create function, a configuration to start with and a second configuration to switch to. ProcessorContract runs its parameterised tests over every entry. The new ShBinauralProcessor is being added to the registry next to the others, so it should be held to the same contract. The cheapest way is to add one more table entry and not write separate tests. That means including its header and pointing the entry at ShBinauralProcessor::Create.

For configurations I reuse vexotest::binauralConfig, because the processor gives binaural output. I use 4 as the first value and 3 as the second, so the reconfiguration step sees a real change. This mirrors the Spac entry, which switches between two distinct configs. I should still check that binauralConfig with those values is valid for the SH processor, probably by confirming what the argument means for a first-order SH input. The contract should pin down creation, processing and the switch between the two configs, with no special cases for this processor.